The case table in the ClockTextTest test for hours without a leading zero is padded by hand in a way that does not match the project's formatting style. It should be aligned the way the formatter lays it out, so style checks stay quiet and later edits produce clean diffs.

The table in HoursWithoutLeadingZeroAndTheTimeOfDayOnly packs several cases per row. In the first two rows, each first-column entry, such as {0, "0:00:00"} and {3661, "1:01:01"}, is followed by one more space than the column alignment needs. That is probably left over from an earlier, wider entry. The values, the expected strings, the trailing comment about rounding to the millisecond first, and the single-case rows for 90000 and -5 are all correct. Only the whitespace is off.

I plan to remove that one extra space from the first column of those two rows, matching what the formatter would probably emit, and touch nothing else. I am not reordering cases or splitting the rows, because that would churn the table for no gain. No case, expectation or comment changes, so test behaviour stays exactly the same and no new test is needed.